Today a client cannot see how loaded the lock server is. It cannot tell how many connections it holds on the Unix socket and on TCP, or how many each allows. It also cannot tell how much memory is held for requests still being received, the peak of that memory, the budget for it, or how many requests wait for that budget. Clients and the hostile-client tests need these counts to check that the new connection and memory limits hold.

The server is gaining separate connection slots per listener (k_max_unix_clients, k_max_tcp_clients) and a shared budget from frame_memory_mb. Requests above k_unreserved_frame_bytes being received reserve part of that budget, and some wait for it. None of this can be observed from outside, so a test cannot show that TCP leaves the Unix slots free or that a stalled flood stays within the budget. I am adding a public record and call, tpc_get_server_status, in the client header next to tpc_get_lease_log. It fills TPC_SERVER_STATUS with the two connection counts, the two slot limits, the buffered bytes with their peak, the budget, and the waiting count. The call takes a timeout like its neighbours.

Two things have to be added with it. The wire side needs a SERVER_STATUS request. The client implementation zeroes the record first, reads each 64-bit field as two 32-bit halves, and reports TPC_PROTOCOL_ERROR on a short reply. Tests should check that the peak stays under the budget while many connections stall, and that the Unix count stays usable while the TCP port is full.